Every place that loads a resource (version info, dialog templates, icons, bitmaps, language texts) repeats the same "try the resource module, then fall back to the program module" lookup by hand, and the copies differ slightly. The application should answer this once, the same way for every caller.

Today GetVersionInfo calls FindResourceW on m_resourceModule and, on failure, retries on m_programModule. The dialog template lookup, the about box icon, the main frame's ResourceInstance and LoadLanguageResource each spell out their own version of this. Some check for a null resource handle first and some do not, so the behaviour drifts. I want one const member on cWinApp that takes a type and a name. It returns m_resourceModule when that handle is non-null and FindResourceW finds the resource there, and m_programModule otherwise. It returns the module rather than an HRSRC because callers such as LoadIconW and dialog creation need the module handle. GetVersionInfo then does a single FindResourceW on the chosen module, and the rest of its logic stays as it is.

Callers pass integer ids (1, dialogId, kProgramIcon, IDR_MAINFRAME), so the header probably needs an overload that wraps an id with MAKEINTRESOURCEW. Callers that have their own fallback, such as TemplateModule falling back to the instance when the handle is null, keep it. Tests should pin three cases: the resource exists only in the program module, it exists in both (the resource module wins), and there is no resource module loaded.